The comments around the start-up terminal query do not say why `state.seen_empty` is cleared, both inside the wait loop and after it. The header comment is also wrapped unevenly. Readers should be able to see what each reset is for. Nothing in the behaviour should change.

Today `ask_terminal` loops until the attributes reply arrives or `TERMINAL_ANSWER_WAIT_MS` runs out. After each `device_wait` it clears `state.seen_empty`, with no comment saying why. It clears the flag once more before returning, under a comment about keys arriving "any time from now". That comment hints at the reason but does not tie it to the flag. I will add a short note to the in-loop reset saying the next pump must read what the wait found. I will reword the final comment to say the terminal is not known empty for the reads that happen before the game's first wait. I will also rewrap the header comment to fill its lines; the wording stays the same.

I am changing only comments and where two declarations sit, not logic, so no test should change. In another file, `resumed` and `resized` are declared beside the screen-mode buffers, under a comment about screen modes. I will move them up next to `game_mode_on`, under the comment about what the signal handlers read.